Every curve entity carries its own parameter, point, distance, derivative, closest-point and extents math. Line, circle and arc each reimplement it with their own tolerances and quirks. That math should come from the geometry kernel's curves instead, so these entities behave the same way and only need to say how they map to and from a kernel curve.

Right now ZcDbLine overrides getStartParam, getEndParam, getPointAtParam, getParamAtPoint, getDistAtParam, getParamAtDist, getFirstDeriv, getClosestPointTo and getGeomExtents by hand. It parametrizes by arc length and uses its own 1e-9 and 1e-6 tolerances. The circle and arc headers repeat the same pattern with their own angle math. These are independent copies that can drift. My plan is for the line to override two hooks only. toGeCurve returns a ZcGeLineSeg3d built from start_ and end_. setFromGeCurve takes a curve, rejects anything whose kind() is not kLineSeg with eNotThatKindOfClass, checks assertWrite, and copies startPoint and endPoint back. transformBy and the DXF code stay as they are.

This probably relies on the ZcDbCurve base routing the removed queries through toGeCurve. I still need to confirm that, and also what parametrization ZcGeLineSeg3d uses. The old line used arc length from 0 to the line's length, and callers that pass distances as params may notice if the kernel's range differs. Tests should pin start and end params and points, point-at-param, closest point with and without extend, extents, and a degenerate line where start equals end. They should also check that setFromGeCurve refuses an arc and a read-only object.